Clicking the help-page link in the main window does nothing at all when there is no web browser to open it, so the user never learns where support lives. In that case the program should show a warning that gives the help page's address, so it can be opened another way.

Today TForm1::AuthLabel1Click calls m_context.system->openUrl with settings.helpPageUrl() and ignores the result. The comment there even says that a missing browser fails silently. openUrl returns a value that can be tested, so I can branch on it. When it reports failure, I show m_context.dialogs->warning with a message that states the help page couldn't be opened and gives the URL to type in by hand. I could build that Polish text inline in the form, but the other user-facing messages live together in the messages file under namespace qm, next to updateSucceededMessage. So I add a small helpPageUnavailableMessage(helpPageUrl) there, declare it in the header with a one-line comment, and pull in the needed include where the form uses it.

The URL is read twice, once for opening and once for the message. That is harmless, since it is a settings getter. A test should use a fake system whose openUrl returns false and check that exactly one warning appears and that its text contains the configured help URL. It should also check that no warning is shown when openUrl succeeds.